The main window class has a misspelled name, and its header sits loose beside the shell helpers it uses. That makes the code hard to find and read. The window should have a proper name and be put together from clearly grouped parts. Every test, bench and the program entry point should build that window. The layout, colours and wiring checks must keep passing unchanged.

The window-layout tests each build a bare `Conrtol window` and check where controls sit, the picture-box colours, the hidden line shapes over the map, and the map events and button wiring. Once the window class gets its real name and its own assembly header, with shell helpers like `dll_control` and `map_cells` moving under a shell folder, these four constructions no longer compile. I could add a type alias for the old name so callers keep building. But that would keep the misspelling alive in every test, so I'm replacing the name at each site.

Fixtures that open files now hand the window a `FileChoices`. These layout tests only inspect widgets and never ask for a file, so default construction should probably be enough here. I still need to check that the constructor really allows that. This file's includes probably come through the fixture headers, which switch to the assembly header, but that needs a look. The assertions stay as they are: parents, the blue and white pixels, shown state, and the non-empty `onPress`/`onMove`/`onRelease` handlers. They pin down that moving and renaming the parts leaves those parents, colours, shown states and handlers of the assembled window as they were.